When a chat store operation fails and is rolled back, only a console warning is logged. A change that nobody awaits, such as an actor's write, is lost without the user noticing. Quitting can also close the store before the last writes of a reply that is still streaming have been queued. Failures should reach the user, and in-flight replies should be saved before the store closes.

Right now reportFailure rethrows the exception and calls qWarning with either the localized description or a fixed text. The caller gets the failed future, but fire-and-forget writes have no caller watching. I'll build the message once, log it as before, and emit a new operationFailed signal. reportFailure runs on the store thread, so I'll post the emit to the store object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way receivers get it on the GUI thread, where the app can open a plain-text alert. The catch-all case needs a full sentence now, because users will see it.

For quitting, close() returns early if there is no thread context. Otherwise it queues its own shutdown after the pending work. I'll add setBeforeClose so the app can register a hook. close() takes the hook with std::exchange, so it runs only once, and runs it before posting the shutdown, so whatever it queues still commits. The test should spy on operationFailed after a failing transaction and check that the signal arrives once with the statement's message.